Tests that check which addresses get handed to the desktop have to swap out a process-wide URL opener and then remember to restore it. If a test forgets, or fails partway, every later test is affected. Whatever opens URLs should be given to the code that needs it, so each test can supply its own without touching shared state.

At present, the test that reveals a file without a file manager calls Platform::Workspace::setUrlOpener with a collecting lambda, then calls BaseKit::Finder::reveal with just the path, then clears the opener with an empty one. That global hook is the problem. The restore only runs if nothing before it bails out, and every test that opens URLs shares the one slot. Two of the other fixtures show the same fixture-level setup and teardown.

I want reveal to take the opener as a second argument, matching what I am doing for Workspace::openUrlString, the Support pages, and VKReviewDialog::present. That way this test passes its lambda directly and needs neither the Platform/Desktop/Workspace.h include nor any teardown. A scoped RAII guard around the global would be lighter, but the global would still be shared, so injection is cleaner. The test should still pin down that exactly one URL is opened, and that it is the parent folder /home/user1/Desktop as a local-file URL rather than the file itself. Callers of reveal elsewhere probably need to supply an opener too, which still needs a look.